LookupStage and LookupGradientStage each carry their own copy of the same loop in finish_stencils. The loop walks a block, runs prefetches ahead, picks out the samples whose stencils are full four-node ones into lanes, and samples the rest one at a time. The only difference between the two copies is what each gathers per lane. Keeping them in sync by hand invites drift. There should be one shared version of this lane-filling logic.

Today both finish_stencils bodies do the same thing. For each sample s below b.n they call prefetch_ahead. They then test p.cells.inside[s] together with full_stencil on the three runs. If the test passes, they gather into the next free lane and record lane_sample[lanes++] = s. Otherwise they write results[s] from sample. The gradient stage also copies the dw weights of the x, y and z runs into stencils.dwx/dwy/dwz for that lane. I want to pull the shared loop into one template next to sum_stencils, fill_stencil_lanes. It takes the stage, plan, block, next plan, next_n, results and lane_sample, and returns the lane count.

The per-lane work differs, so I pass it in as a callable gather(s, lane). A lambda that captures the stage's stencils and volume fits, and it inlines, so the hot loop gains no indirect call. I considered a virtual hook or some sharing through the class, but both are heavier and the two stage classes have no common base that I know of. The template needs Stage::Plan and Stage::Result, and it calls stage.sample from a free function. The gradient stage's sample and Plan therefore have to be reachable there the way LookupStage's probably already are. That still needs a look, since finish_stencils is private. Behaviour should not change. Lanes still count up from 0 in sample order, and prefetching runs once per sample in the same place. A test should check that both stages still give the same results on blocks that mix full stencils with samples that fall outside or have a cut run.